The menu has service entries that are always hidden: imports from the previous edition and from a spreadsheet, schema upgrades, the contract, and the inventory hand-over. Service staff have no way to reach them. Starting the program with "--szerviz" should make them visible and usable. They should still stay behind the buyer selection, like the rest of their menu.

Today `entry()` builds each action and applies `setVisible(!hidden)` and `setEnabled(enabled)`. Once built, nothing keeps track of which actions were hidden, so there is nothing later code could switch back on. To fix that, I record every action created with `hidden` set in a member list, `hidden_`, inside `entry()`. A public `showServiceEntries()` then makes each of them visible and enabled. `main` calls it when the arguments contain "--szerviz", after `formCreate()` and before `show()`. I prefer this to looking actions up by object name at startup, because a hand-kept list of names would drift away from the menu definition.

The buyer-selection gate has to stay as it is. `setWorkMenusEnabled` works on the top-level `switched_` entries, not on the individual actions. Enabling a hidden action therefore does not expose it while its parent menu is still disabled. The test should check three things after calling `setWorkMenusEnabled(false)` and then the new method:
- every hidden name is now visible and enabled;
- `menuSegedlet`'s menu action is still disabled;
- an ordinary entry such as `actSugo` is unaffected.